The astronomy test sources are not laid out the way the project's clang-format style lays them out. One-line helper functions such as Centuries and Degrees, and anonymous struct declarations squeezed onto one line, fail the format check. Reformat the test files so a formatter run leaves them unchanged. Behaviour and tested values must not change.

In this test file, Centuries and Degrees each have their body on the same line as the signature. In the ElementsB1950ToJ2000Test Comets case, the anonymous struct opens its brace and lists its members on one line. The style the formatter applies breaks short function bodies onto their own lines, which probably means AllowShortFunctionsOnASingleLine is off. It also puts a struct's members on a new line after the opening brace. So the file fails a format check even though the code is correct. The same thing happens in the sibling test files: Dms, Hms and AngleDiff, long call argument lists, Expect initializer tables, and include order where "base/basic.h" moves after gtest. They all need the same pass in one go.

I keep this purely mechanical. I do not add NOLINT or clang-format off regions to keep the old compact layout, because the point is to accept the tool's output. Nothing semantic moves: the case values, tolerances and expected numbers stay exactly as they are. The check is that the tests still compile and pass unchanged and that clang-format reports no diff.